Saving a dictionary, the statistics file or a review plan overwrites the earlier file, and nothing of the old version is kept. Users need earlier versions preserved in their data folder, so a bad save can be undone by restoring one from inside the program.

Today makeDesktopPlatform assembles the services (mail, shell, help and the rest), but the Platform has nothing that keeps earlier file versions. The dictionary document, the statistics form and the plan recorder are about to take a BackupStore pointer, so the platform has to own one. I am adding a backups member and a single factory, makeBackupStore. The test platform then builds its store the same way the desktop does, instead of each place wiring its own folder, clock and failure handling. The store lives in the user's folder under the name it reports itself. It reads time through the platform's Clock, so tests with a fixed clock can step past rotation. A failure reaches the user through Dialogs::warning.

Two points need care. The lambdas capture the clock and dialogs by reference, so in makeDesktopPlatform the store must be built after both exist; I assign it last. Callers check platform.backups before using it, so a platform without a store still works. Tests should cover a save that first keeps the old version, and a restore that keeps the current file before writing the chosen backup over it.